The standalone end-to-end tests run on whatever X server DISPLAY points at, and they skip themselves when there is none. On a shared server they are flaky: another test's window can take the input focus, which swallows the keys typed into KAVO and makes JUCE close its menus. On a headless machine without DISPLAY they never run at all. The GLX-less test also hunts for a free display number on its own, which can race with other servers. Each test should get an X server that nothing else uses. It should run even without DISPLAY and fail clearly when no server can be started.

Today the StandaloneEndToEnd fixture builds an XSession with no name, so XOpenDisplay uses DISPLAY, and SetUp skips when DISPLAY is unset. The programs under test inherit the same DISPLAY. Any other window on that server, such as one from another test running in parallel, can grab the focus. The keys the palette test sends through XTest then go elsewhere, and JUCE closes the menu when the window loses focus. That is the cause of the flakiness. The fix is isolation, not longer waits.

ServerWithoutGlx already starts a private Xvfb, but it picks a display number by walking from 311 below 400. It checks the /tmp/.X11-unix socket and the lock file, and polls XOpenDisplay for up to 30 seconds, treating an early exit as a lost race. That logic is fragile. Xvfb can choose a free number itself with -displayfd: it writes the number as a line to the descriptor once it accepts clients, and if it dies first the pipe just closes. So I'll generalise the class into OwnXServer, taking a flag for +extension or -extension GLX. It creates a pipe, passes the write end's number on the command line, and closes the read end in the child through posix_spawn_file_actions. The parent closes its write end right after spawning. Otherwise the read would never see end-of-file if Xvfb died. The parent then reads up to the newline. An empty result leaves name empty, which means no server. A spawn failure resets pid to 0 so the destructor doesn't kill anything.

The server should no longer own the XSession. The fixture holds both: the OwnXServer member is declared before the XSession screen member so it is constructed first and destroyed last. The connection therefore closes before the server is terminated. XSession's constructor changes to take a std::string and to yield a null display for an empty name, rather than falling back to DISPLAY. That fallback would quietly put us back on the shared server.

Every StandaloneProgram launch in the fixture must pass DISPLAY set to server.name. Otherwise KAVO opens on the inherited display while we watch an empty private one. That applies to the audition, palette and film tests. The GLX-less test builds its own OwnXServer(false) and XSession and asserts on screen.display. I'll have to check that its program launch also gets DISPLAY from server.name. It probably already does, since it used name before.

The DISPLAY skips go away. The only real requirement now is Xvfb itself, so SetUp's assertion message should say "is Xvfb installed?". Missing Xvfb becomes a clear failure rather than a silent skip. I'll need unistd.h for pipe, read and close, and also for environ. The file's header comment should say each test runs on its own server.

For the tests themselves, the existing assertions already pin things down. With GLX off, XQueryExtension must report no GLX on our display. On our GLX-enabled server, the window must appear, tiles must move, and the palette menu must open and recolour. The palette test, which depends on focus, is the one that should stop flaking, so it is the main check that the isolation works. One edge case remains: if Xvfb hangs without writing or exiting, the read blocks. -displayfd probably makes that unlikely, and the test runner's own timeout would catch it.